Saving a bill with many detail rows is slow because the same insert runs once per row, and every run through a query object prepares the statement again from scratch. When the SQL text of a query object has not changed since its last run, the statement should be reused and only the new parameter values bound. Errors must still be reported the same way. A query must not keep SQLite busy after it has run, or the surrounding transaction can fail to commit. Closing the database must leave no statement tied to the old connection.

Today both TQuery::Open and TQuery::ExecSQL go through the anonymous-namespace Prepare helper. On every call it builds a fresh QSqlQuery on db_.adoacccon(), prepares sql_, binds params_ through ToStorage, executes, and returns the query by value. For a bulk insert the caller sets the same text and changes only the parameters, so SQLite parses and plans the identical statement once per row. That repeated work is what I want to remove. The QSqlQuery is also a temporary, so nothing outlives the call.

My plan is to give TQuery a private Run() that keeps a std::unique_ptr<QSqlQuery> prepared_ together with the text it was prepared from, preparedSql_. If nothing is prepared yet, or sql_ differs from preparedSql_, Run() creates a new forward-only query and prepares it. If prepare fails, it resets prepared_ before throwing DbError with db_.CurrentOperation(), so the next call tries again instead of reusing a broken object. Otherwise Run() binds each entry of params_ under its colon-prefixed name, executes, throws on failure, and returns a reference. Keying on the text alone is the simplest test and fits how the query objects are used: SetSql replaces sql_, so any change of statement forces a fresh prepare.

I am choosing to cache one statement per query object rather than add a statement cache to Tdbhouse. The query objects already exist one per purpose, through the TESSALY_QUERIES list, and a bulk insert reuses the same object. Tdbhouse::Scalar and Tdbhouse::Exec can keep using Prepare per call, since they are not the row-by-row path.

Because the QSqlQuery now outlives the call, I need to be careful with it. After Open has read every row into rows_, and after ExecSQL has read numRowsAffected, I call finish() so the statement is reset and SQLite does not hold it active while a Transaction tries to commit. In Open I capture lastError() before finish() and throw from that saved copy afterwards, so the error check does not depend on what finish() does to the query's state. Tdbhouse::Close must also drop every cached statement before db_.close(), because a prepared query tied to a closed connection is useless and may warn. So the close macro now also resets prepared_ for each query, which means Tdbhouse has to be a friend of TQuery. The header needs a forward declaration of QSqlQuery and the new members. The unique_ptr of an incomplete type is fine because ~TQuery is defined where QSqlQuery is complete. I am also bringing the brace and indent layout in line with the formatter's style while I am in these files.

Edge cases follow from the binding. A placeholder that the caller does not set on a later run probably keeps its earlier bound value in the reused QSqlQuery, so I should check that the bulk callers set every parameter on every row. Close on a TQuery does not reset prepared_, so the cached statement survives the Close and SetSql sequence inside ExecSQL(sql, params), which is the point of the change.

A test should run the same ExecSQL text over many rows with different values and check that every row lands with the right values. It should change the text and confirm the new statement runs. It should feed an invalid statement, expect DbError, and then confirm the same object still works with valid SQL. It should Open inside a Transaction and then commit successfully. Finally it should close and reopen the database and run the same query object again.